Several sources no longer match the project's formatting: some lines in the emulated CUDA runtime (the copy checks, the copy entry point, the staged-copy enqueue and the pointer-attributes default) run past the column limit, and nearby comment alignment has drifted. These lines should be brought back in line with no change in behaviour. Separately, growing the residue buffer writes its own device-to-device copy, synchronisation and error recovery, although the hardware layer already has a copy-and-wait routine. That routine is filed under MPI staging, so it should live with the general helpers and be reused.

The emulated runtime's copy path works: check_copy refuses freed device memory and bad directions, copy() stages a pageable source into a shared vector before enqueueing, and cudaPointerGetAttributes fills in an unregistered default before looking at where the pointer lives. The trouble is only layout. The freed-device test, the staged enqueue lambda and the attributes assignment are each longer than the column limit, and the copy() signature fits but is not wrapped the way the formatter would wrap it. I rewrap them the way the formatter would. The freed-device return goes on its own line, the copy() parameters are rebalanced, the enqueue call breaks before the lambda, and the assignment breaks after the equals sign. No token changes. The same pass also tidies comment alignment in the CUstream_st and region structs and rewraps the legacy stream table loop and the mmap call.

The more substantive part is in resize_residue. It calls cudaMemcpyAsync and cudaStreamSynchronize by hand. On failure it asks cudaGetLastError for the code, frees the new buffer and raises. That looks up the error a second time instead of using the value that failed, and it repeats what qor_hw::stage_copy already does. stage_copy is declared and defined in the MPI staging section, which makes it look private to that traffic. I would rather move it than add another copy of the same two checked calls. So it becomes a general helper, named for what it does, declared next to malloc_init and free and defined alongside them. Its body is unchanged.

In resize_residue I call the helper on _streams[0] inside a try. The catch frees the new buffer and rethrows, so the allocation is still released on failure. The error that reaches the caller is now whatever the checked call reports, probably the failing call's own code rather than a second lookup. The host-CPU branch still uses std::memcpy. The MPI staging code that called stage_copy needs to move to the new name. I still need to find those callers, since a stale call would break the build.

For tests, the runtime files should behave exactly as before, and the existing copy and pointer-attribute tests should pass without change. For the residue path, a test should shrink and grow the residue on a device and check that the kept bytes survive. If the emulator can make the copy fail, it should also check that the error reaches the caller and the new buffer is released.